The VRML dump writers keep their output state, such as indentation, in a global shared by every caller. Two dumps cannot run independently, and tests have to depend on that hidden state. Each dump should carry its own state, passed explicitly to every writer, so that dumps can be isolated and tested.

Right now the dump routines write through dumpPrintf, and the node writers bump a global dumpIndentLevel. zmDumpTexture2, zmDumpMovie2, zmDumpEventHandler, zmDumpScript and the helpers like dumpNode, dumpObjNode, dumpInFrame and dumpChildren all reach that shared counter implicitly. Because of that, nested or parallel dumps interfere, and a test cannot tell which state it is capturing. I plan to thread a context object, passed by reference, through every writer. The indent moves into dump.indent, and dumpPrintf takes the context as its first argument. I am choosing not to save and restore the global around each call, because that would keep the coupling and only hide it.

This change has to cover every writer and every call site, including the recursive dispatch through zmDumpZmObj, the wrap-type and URL helpers, and the task and attribute writers, or the build breaks. The test fixture in this file needs a dump member that it passes to zmDumpTexture2 and zmDumpEventHandler. The existing expected output, such as the Texture2 wrapS CLAMP block and the eventType lines, should stay byte-for-byte unchanged. That pins down that indentation still rises and falls correctly.